Opening a path that exists but is a folder or a named pipe currently fails with a generic "cannot open" error. That suggests a permissions or I/O problem. It should instead report that the path is not an archive, naming the path, so users can see what went wrong.

OpenArchiveHandle opens the text face and then calls ArchiveReader::Open on the path. Any failure there comes back to the caller unchanged, after the handle is reset. When the path is a directory or a FIFO, the reader probably fails while opening or reading, and the caller gets Status::kCannotOpen. That is the same status a missing file or a denied read produces, so it misleads the user. I don't want to teach ArchiveReader about file kinds. Instead I reclassify afterwards, in this function, only when the status is kCannotOpen and the path actually exists. Then I ask KindOf, from platform/paths.h, with the second argument true, which I believe makes it follow symlinks, though I should confirm that. If the result is kFolder or kOther, I replace the status with kNotAnArchive and attach the path through About().

A regular file that cannot be opened, or a path that does not exist, still yields kCannotOpen. A failure in the text face is left alone, because its status comes before the reader runs and is probably not kCannotOpen, though that is worth checking. Tests should cover a directory and a FIFO giving kNotAnArchive with the path attached, a missing path still giving kCannotOpen, and a symlink that points to a directory.